The client test suite has grown rows that re-check the same generic error formatting, such as "Server error N: body", in many places. Each behaviour should be pinned once, so a formatting change fails in one obvious spot and the tables stay short enough to read.

Today the upload-answer table checks more than upload parsing. Besides the missing upload_id and "not JSON" cases, it has rows for a JSON array instead of an object, a 500 with "disk full", a 201 treated as failure, and a non-UTF-8 502 body that renders as "Server error 502: ". The process-upload table likewise has a 404 "not found" row. Most of these mostly restate how a bad status becomes a description, which is not specific to either endpoint. I would rather keep the rows that exercise each endpoint's own decoding, namely the missing or mistyped id and the wrong success status for processing, and drop the generic ones.

Before removing them I need to confirm the behaviours are still covered somewhere. bodyTextRequiresUtf8 stays and probably covers the UTF-8 handling. The exact-200 success rule for uploads loses its only row here, so I still need to check whether a service-level test pins it. The related tests being trimmed elsewhere, such as errorDescriptions and the extra tab-name rows, need the same check.